Saving a sector-dump image (TRD and similar formats) builds an error-location string for every sector, even though it is only needed when a save fails. That is wasted work on every successful save. The error messages should stay exactly as they read today.

In SaveSectorDump, the loop over each track's sectors builds a std::string `where` (" track N sector M") for every sector before checking anything. It is only used in the two failure branches: a sector missing from FindSectorNumber, or an IdSize that does not match layout.sizeCode. On a normal save nothing reads it, yet every sector pays for two std::to_string calls and several concatenations. Each failure branch also repeats the layout.name + " save error:" prefix. I want the text composed only when an error is actually reported.

I could inline the string into both branches, but that duplicates the prefix and track/sector wording. Instead I'll turn `where` into a by-reference lambda that returns the full prefix, including layout.name and " save error: track … sector …". Each branch then only appends its own tail. Capturing t, number and layout by reference is fine because the lambda is called right away inside the same iteration. The resulting text must match the old text character for character. For example, the existing expectation "TRD save error: track 2 sector 1 is missing!" should still hold, and the size-code message should keep its ", the format holds only …-byte sectors!" ending. The tests that check these exact LastError strings are what confirm nothing changed.